The English voice and pace menus each build their radio items with an identical block of code: a separator, an exclusive group, checking the current value, and running the setter on choice. Adding another radio choice means copying it again. One shared way to build such menus is wanted.

Today addEnglishVoiceChoice and addPaceChoice each declare their own local Choice struct holding a value, a caption and an object name. Each then repeats the same loop. It adds a separator and makes an exclusive QActionGroup owned by the menu. For each entry it creates a named, checkable action, checks it when the entry matches the voice's current value, and hooks onTriggered to call the matching setter on m_voice. Only the value type, the current getter and the setter differ between the two.

I'll put one templated RadioChoice struct in the header and a member template addRadioChoices. It takes the array, the current value and a callable that receives the chosen value. Captures stay the same: the loop copies the value into the lambda, and the caller's lambda captures this. A virtual base or a std::function would add indirection for no gain. The template needs <array> and <cstddef> in the header, and its definition sits in the source file before its callers. A test should check that the object names, captions, separator, initial check and the setter called on trigger stay the same for both menus.